Several test files each carry their own identical copy of a helper that lists the visible files in a folder, sorted. That duplication should go: the tests should share one definition in the common wave test header, so fixes and behaviour stay consistent everywhere.

Right now three test sources each define the same FilesIn: open the folder with opendir, walk it with readdir, skip names that start with a dot, close it, sort the names and return them. Two of them define it as a plain free function and one as an inline function. They are byte-for-byte the same logic, so any tweak to one quietly drifts from the others. The shared wavetest header already collects helpers like DataOf, PutLE and Read, so that is the natural home for it.

I'll put an inline FilesIn in the wavetest namespace there. Inline is needed because the header is included from several translation units. The header then needs dirent.h and algorithm. Then I delete the local copies. The file that already pulls names in with using-declarations gets a using wavetest::FilesIn. The other two sources probably need the same using-declaration or qualified calls, and that still needs checking. Behaviour stays identical, so the existing tests that compare folder contents are what pin this down.